The UpdateExchangeRates method on the Tessaran.Updates D-Bus interface describes its arguments in two separate places. The published introspection XML lists them, and the call handler hard-codes "sss" both in its check and in its error text. These can drift apart. The check, the error message and the published interface should all follow one definition of the method's inputs. The call's error replies for failures should also match how the other members report errors.

Today updateAnswer rejects any call whose signature is not the literal "sss", and its InvalidArgs message has "(sss)" written into the string. Separately, the Updates interface XML is a hand-written block that names LetterCode, FirstDay and LastDay as string inputs and Stored as a u output. If someone adds an argument or changes a type in one place, clients see one contract and the server enforces another. I want a single list of the update inputs, exposed through updateInputs(), with a free signature(inputs) function that derives the type string. The handler then compares call.signature() against that derived string and puts the same string into the error message. The XML generator is being split into argXml and a general methodXml at the same time, so the Updates method can be emitted from that same list, with Stored as its output.

The try/catch that maps TessaranError and std::exception to UnexpectedErrorName probably duplicates what guardedReply already does for the other members, so I'll route the call through guardedReply and drop the local copy. I should check that guardedReply covers both exception types with the same error name and message. The progress lambda and the argument order into UpdateExchangeRates stay the same. A test should call the method with the wrong signature and check that the error text names the expected signature. It should also check that introspection still lists three string inputs and a u output.